When a request is answered later, over poll events, rather than at once (a deferred handler reply, or a correct password held back by the guard after many wrong guesses from the same address), the server closes the connection once that reply ends. The reply's header still says "Connection: keep-alive", so clients expect to reuse a connection that is about to close. Such replies should say "Connection: close". Replies given at once should keep their current keep-alive behaviour.

In serveOneRequest, a result of kWebNotHandled falls through to the OPTIONS reply or the core's 404. Any other result that reaches that point means the reply will come later over polls, and the function just returns Served::kWaiting. The connection is then closed after that reply, and bytes sent behind it are dropped (that is what bytesAhead counts). isKeepAlive knows none of this. It looks only at the method, endpointKind and the request's Connection header, so a GET or user-endpoint request asking for keep-alive gets a header that promises something the server will not do.

I'll add a per-request flag on WebConnection, answeredOverPolls. I set it on the deferred path in serveOneRequest, and I'll restructure that branch into an early return so the not-handled path reads straight through. I clear the flag in resetRequest with the other per-request state so it cannot carry over to the next request. isKeepAlive then returns 0 whenever the flag is set, whatever the request asked for. I prefer this to patching the header where the deferred reply is written. Every reply header probably already asks isKeepAlive, so one check covers deferred handler replies, HEAD replies (whose header block is all that is sent) and the password guard's held answers alike.

Tests need updating. The deferred-reply expectations in the HTTP and HEAD framing tests must now expect a close header. A new password-guard test should show two things. A correct password from another address is answered at once with "keep-alive" and the connection stays open for a second request. The guesser's own correct password waits, then arrives complete with status 200, the right body and "Connection: close", and the connection closes.